Today the app sends a PIN or PUK to the token even when only one try is left, so a single typo can block the secret for good. Before the last remaining try is spent, the user should be warned and asked to confirm. If they decline, nothing is sent. This protects PIV PUKs and FIDO PINs from accidental lockout.

Right now the PUK change flow and the FIDO PIN prompts send whatever the user types straight to the device. The device's "tries left" replies only appear afterwards as warnings. I want the main window to remember the retry count from each reply. When the next attempt would be the last one, it should ask a question first. Any device-change reply should clear what it remembers, because the count belongs to the old token. I'm keeping this in one small guard object owned by the window. That lets the reply dispatcher feed it and each prompt site ask it. The alternative is scattering retry parsing into every handler. The FIDO PIN ask and change paths need the check too, and clearing the stored PIN on refusal keeps it from lingering.

For the end-to-end PIV test, the first two wrong PUK attempts stay as they are and still yield the "2 tries left" and "1 tries left" warnings. The third attempt now needs an extra "ok" to answer the confirmation. The test should check four messages: the two warnings, then one titled "Last PUK try / ", then "PUK is blocked."